While saves are failing, the save-failure bar over a window offers "Copy as Markdown" of the shown notebook. If the user renames that notebook in the meantime, the bar keeps the old name. It should always use the notebook's current name, so the copied content and the bar match what the user sees.

The bar holds the shown notebook in notebook_ and redraws itself in refresh(). It calls refresh() from the store-notification observation, which is held in notifications_. That observation fires on save success or failure and on availability changes, not on edits. So a rename while saves keep failing never reaches the bar, and it keeps whatever name it built last. I don't want to refresh on every store event or poll. I'll add a second observation, changes_, through store_.observeChanges. It calls refresh() only when the ChangeSet's updated set contains notebook_->id(), and it checks that notebook_ is non-null first, because the window may show no notebook.

Keeping it as a StoreObservation member means it ends with the bar, the same as notifications_. I'll update the class comment to say the copy uses the current name. A test should rename the shown notebook while a save failure is showing and check that the bar, and probably the copied Markdown, use the new name. It should also check that changes to other notebooks don't matter to the bar.